The picture adjustment dialog has two faults. When it opens, it reloads the input card records from the profile, so anything confirmed since the profile was last written is lost, such as a picture-in-picture window saved by the input card dialog. Second, when the card does not answer before a change, the user sees only "Poor communication, can't send data". That message should also say that the processor did not confirm and nothing was changed.

Today Open runs a worker that queries the card's info. If the reply is a full frame, it records that into the store, then calls LoadInputProfile, which overwrites state_.inputs with whatever the profile holds. Any record field that was confirmed in memory but not yet written, like the pipRect the input card dialog just saved, is replaced by the stale profile value. The fix I want is to write the in-memory records first, then record the card's reply, then reload, all inside one ProfileBatch so the store sees a single write. The other way would be to skip the reload, but then the readback from RecordInputCardInfo would never reach state_.inputs. Saving first keeps both the record's own state and the card's answer. If the card does not answer, the save and reload still happen, so nothing is lost either way.

For the message, Change currently calls Tell(kPoorCommunication) when CardAnswers fails before sending. I'll add a small helper that joins kPoorCommunication and kNotConfirmed with a newline in the current language. The check after the change keeps the plain message, since something may have been applied by then. The tests should pin down two things. First, a pipRect set on the record and on the simulated card survives opening. Second, the exact English and Chinese two-line texts appear, while the not-connected case still reads "Please Open the connection".